Every run re-reads the tag bytes of every audio file, even files that have not changed since the last run. The tag cache should keep just the byte ranges a parse actually used and replay them on a later run. Unchanged files then need no reading at all. A replay must never produce wrong fields: when bytes it needs were not kept, it should count as a miss.

Today WindowedReader::Get checks the bounds, then returns a pointer into its buffer when the requested range lies inside the current window. Otherwise it refills the window from the source with ReadAt, returning nullptr if too few bytes come back. Every parser reaches the file's bytes through Get, so this is the one place to observe a read or to answer it from somewhere else. Wrapping ReadAt would be the wrong seam: ReadAt sees whole windows, including skipped picture data. Recording at that level would keep far more than the parser used, and a replay would still go through windowing it has no need for.

So I am giving ByteSource three optional hooks that default to doing nothing. If ServesRanges is true, Get hands the request straight to ServeRange; a nullptr from it means the range was not recorded. Otherwise, after a window hit or a refill that returns enough bytes, Get calls NoteUsed with the exact offset, length and bytes. A short read notes nothing. A test should record a title-only read of a file with a big picture, check that only a small byte count is kept, and check that a replay gives the same fields. It should also check that a replay needing the tail or the stream frames misses and clears any fields left over, and that merged recordings serve both sets of options.